The source files are formatted inconsistently. Some statements wrap at roughly 100 columns and others run to about 120. Empty loop bodies are written two ways, and trailing comments and access specifiers are aligned differently from file to file. This makes reviews noisy with whitespace churn. The code should follow one consistent style that a formatter can reproduce, and its behaviour must not change.

In the clock source, sleepMs splits its timespec initializer over two lines and spells the empty EINTR retry loop body across two lines. isSystemClockInForce and the VirtualClock constructor are also wrapped, even though each fits on one line within the wider limit the rest of the code already uses. The other files show the same drift: some argument lists break early, and comment columns after members are ragged. Elsewhere short case labels are split across lines, if/else bodies are packed onto single lines, while some one-line lambdas hold several statements. Rewrapping by hand would drift again, so I am applying a single formatter configuration across the whole tree.

The job is purely mechanical. nanosleep is still retried with the remaining time while it fails with EINTR, and isSystemClockInForce still does an acquire load compared against nullptr. Whether the formatter config belongs in this same change still needs a check. The proof will simply be that the existing tests still build and pass, including the virtual-clock tick-wrap test that is itself rewrapped.